Reading large XLSX sheets is slow. The cell reader copies and reformats every cell's "r" address into a new string before parsing it, and it fetches the element's attributes several times per cell. Cell addresses should be parsed in place, accepting and rejecting the same addresses as today.

Today `ParseCellAddress` takes a `const QString&`. It builds a trimmed, uppercased copy and parses the row with `mid(i).toInt()`. `TXlsxReader::ReadCells` makes things worse by turning the attribute's `QStringRef` into a `QString` and calling `xml.attributes()` again for "t" and "s". That adds several allocations for every cell. I'll change the signature to take a `QStringView` in both the header and the definition. The reader can then pass the ref directly and read one saved copy of the attributes. The parser itself must stop allocating: it uppercases each letter as it reads it and accumulates the row digit by digit, instead of going through `toUpper()` and `toInt()`.

The behaviour should stay the same. Lowercase letters still work. At most three letters are read, so "AAAA1" still fails. An address with no letters, no digits, a row of 0 or stray characters is still rejected. `toInt` used to catch overflow, so I'll refuse to keep going once the running value passes 10000000, and hold it in a qint64. That keeps it well inside int. Tests should cover "B8", "b8", "A0", "AAAA1", "A1x" and a very long row.